In the level path dialog, each path field has a small "..." browse button that is forced to a fixed 32-pixel width. On some platforms or themes the label gets clipped or the button looks wrong. The buttons should size themselves to fit their label.

In the CDiagLevelPath constructor I loop over the fields. Each one gets a label, a 320-wide wxTextCtrl and a "..." browse wxButton, and I add all three to the grid. The button is created with wxSize(32, -1), which hard-codes its width to 32 pixels. Native button chrome and padding differ between toolkits and DPI settings, so 32 pixels can be too narrow to draw the ellipsis cleanly. Changing the number would only move the problem to a different platform.

Instead I let wxWidgets work out the width. I pass wxDefaultSize and add the wxBU_EXACTFIT style, so the button is only as wide as its label needs, plus native padding. That keeps it compact without clipping. Plain wxDefaultSize on its own would probably make it a full-width standard button. The binding that calls OnBrowse(f) and the grid placement stay the same. The check is visual: the buttons stay narrow and show the full "..." on each target platform.